Dragging with a mouse button held over a region currently reports the button as pressed at every pixel the pointer crosses, and again on release while another button is still held. Programs reading the mouse see a drag as a stream of clicks. A drag should count as one click, at the press that started it. Moves and releases should report only the pointer position and modifiers.

Right now `RegionWidget::report` builds the flags from `e->buttons()` for every event it gets. A press, a double-click, a release and a move all go through it. `mouseMoveEvent` forwards a move whenever `full_mouse_input()` is on or any button is held. So a move with the left button down sets flag 1 on each step. A release of one button while another is still held also reports the remaining button as down. The simplest fix that keeps the clamping and modifier handling in one place is to let each caller say whether a button went down in this event. I add a `button_went_down` parameter: press and double-click pass true, release and move pass false. When it is false, the buttons read as none.

I keep the move filter as it is. Held-button moves still report, but as pointer-only readings, so position tracking during a drag survives. Shift and Control still come through on every event. The header declaration needs the new parameter. The library test should expect a move with both buttons held, and a release leaving Left held, to each read as flags 0 at that point. I should also add a drag helper to the editing tests, so a drag across several points can be checked to act as a single click.